Today there is no single way to turn a vCard value's raw bytes into text when the charset is mislabelled, unsupported (such as UTF-16), or missing. Values can come out empty instead of readable. I want the declared charset tried first, then sensible fallbacks, so Russian and Western cards always show something.

Right now CharsetToCodePage maps a charset name to a code page and falls back to UTF-8 for unknown names. Converting bytes goes through PlatformMultiByteToWide, which takes a strict/lenient flag. Probably each caller calls it once, so a strict failure leaves an empty string. The card parser needs a single helper it can call. I'll write BytesToTextWithFallback with a fixed order: the named code page strictly, then strict UTF-8, then lenient Windows-1251, and finally lenient UTF-8. Windows-1251 comes before lenient UTF-8 because these cards are mostly Cyrillic, and a lenient single-byte decode keeps every byte. Strict UTF-8 comes before it because mislabelled cards are often really UTF-8. Code page 1200 never converts through this path, so UTF-16 names end up in the fallbacks, and I'll say so in a comment.

Empty input returns empty right away, so an empty result from a strict attempt always means failure. Tests should cover these cases. Valid UTF-8 under 65001. Latin-1 under 28591. A lone 0xE9 under 65001 becoming Cyrillic й. UTF-8 bytes under 1251 still decoding as 1251, because the named page wins. KOI8-R under 20866. Both UTF-16 fallbacks. Empty input.